This benchmark starts the Python RTSP test server in a child process with its own private code: the fork and exec, reading the port and control port from the server's first lines, stopping it, and sending control commands. Other benchmarks, such as the latency measurements that use stamped pictures, need the same child server. Copying this block into each one would let the copies drift apart. The way a benchmark starts, talks to and stops the test server should live in one shared place. This benchmark should behave exactly as it does today.

Today the file defines its own Server struct. The constructor opens a pipe and forks. The child redirects stdout into the pipe and execs /usr/bin/python3 on the rtspserver.py script under KRY_SOURCE_DIR_BENCH. The parent reads lines until it sees "ready", picking up "port %d" and "control %d" along the way. The destructor sends SIGTERM, waits for the child and closes the stream. There is also ok(), url(path, credentials), which builds an rtsp URL on 127.0.0.1 with kUser and kPassword, and command(), which opens a TCP connection to the control port on loopback, sends one line and accepts a reply that starts with "ok". None of this is specific to closing tiles. Latency work that needs stamped pictures sent whole at their tick will want the same child server, so I'm moving this code into a shared bench header.

I'll keep Server as a thin struct that derives from RtspServerChild and passes it the script path. I'm not turning the script path into a default inside the helper, because the base class should not care which script it runs or where the source tree is. KRY_SOURCE_DIR_BENCH is defined for this benchmark, and I can't assume every user of the header has it. Keeping the name Server means the benchmark bodies stay as they are. I still need to check that every member they call (ok, url, command, port) exists on the base with the same meaning.

The credentials in url() are the tricky part. kUser and kPassword stay in this file, but the old url() read them directly. The shared helper should probably take the user and password as arguments, or the callers here should build the credentialed URL themselves. The URL text the benchmarks end up with must not change. Either way, the fork and pipe edge cases move along with the code. If pipe() fails, pid stays -1, ok() is false, and the destructor must not kill anything. If exec fails, the child exits with 127 and the read loop ends on EOF with no ports. A short send or recv on the control socket must still report failure.

There are no new tests to write. What matters is that BM_CloseStalledTile and the other benchmarks here still start the server, get both ports, issue their stall commands, and shut the child down cleanly. I also need to add the new header to the build for this benchmark.